Formatting in this file has drifted from the project's clang-format output. Two notification calls in ChangeDispatcher are wrapped in a way the formatter would not produce, so a format check or a plain reformat creates noise in unrelated changes. The file should match what the formatter emits, with no change in behaviour.

Two calls in ChangeDispatcher are wrapped differently from the formatter's output. In propertyChanges, the notify<IMMNotificationClient> call spreads its lambda body across several lines. In disconnectSessionsOf, the notify<IAudioSessionEvents> call hangs its lambda far to the right under the opening parenthesis. The project seems to be re-running the formatter across many files with a wider column limit, since other files get long argument lists joined or rewrapped and one-line bodies collapsed. These two calls are the spots here that differ from what the formatter now produces. I will accept the formatter's layout rather than wrap them by hand. For the first call it keeps the arguments on the call line and puts the lambda on a continuation line. For the second it breaks after the open parenthesis so the lambda fits on one line.

Only whitespace moves. The lambdas still capture by reference, the event scope is still SessionControl::eventScope(session), and the arguments OnPropertyValueChanged and OnSessionDisconnected receive are the same. No new test is needed. A clang-format check that reports no changes for this file, plus the existing tests passing, is enough.